The version check treats a reply as several lines only if it contains a line feed or a carriage return. A reply that breaks its lines another way still counts as a one-line version file and gets compared. Such breaks include a vertical tab, a form feed, NEL, the information separators, or the Unicode line and paragraph separators. It should count as a bad link, as it would be shown broken in the message. The version file is one line, so any reply that displays as several lines is not one.

Today `judge` marks a reply as a bad link for several reasons: a status other than 200, an empty shown text, a "<" in it, no leading version on either side, or a segment that does not fit. For line breaks it tests only `text.contains(u'\n')` and `text.contains(u'\r')`. That leaves out every other character that ends a line or a paragraph wherever the text is shown. These are vertical tab, form feed, 0x1C to 0x1E, NEL (U+0085), and the categories Separator_Line and Separator_Paragraph, which cover U+2028 and U+2029. A reply like "1.2" followed by U+2028 and a second line passes as one line today, even though the message shows it as two. I could add each of these characters to the chain of `contains` calls, but the chain would be long and would still miss any other separator. A small predicate, `isLineBreak`, is clearer. It takes the ranges 0x0A to 0x0D and 0x1C to 0x1E plus 0x85, and leaves the Unicode separators to `QChar::category`. I run it over the raw `text` with `std::any_of`, which needs `<algorithm>`. The test is on `text` and not on `online`, since `shown` strips control characters and would hide some of the breaks.

The header comment on `judge` should also say that any line or paragraph separator counts as a break, naming U+2028 and NEL. The tests should check that each break character makes `judge` return badLink: VT, FF, 0x1C, NEL, U+2028 and U+2029. They should also check that a plain single-line version is still compared as before.